Glyvex can only show fonts that are already installed. A user who has a font file they have not installed cannot preview it. Glyvex should accept font file paths on the command line and open them for that run only. Their families should appear alongside the installed ones, and the first family of the first file should be selected. Any file that cannot be opened should be reported once the main window shows.

Right now CreateGlyvexForms takes no arguments. It shows the splash, then creates Form1, Form3 and Form4, and starts SaveFaceMetricsWhenShown. RunGlyvex just calls it and runs the application. Nothing passes the program's arguments through, so a font file given at startup is ignored.

I'll thread a QStringList of paths from RunGlyvex into CreateGlyvexForms. Both parameters default to empty, so callers that pass nothing keep working. The files have to be opened before Application->CreateForm(Form1), because the main window builds its list and per-font fields from the screen's families. Adding the families to Screen afterwards would leave the list stale. So I run OpenFontFiles, call Screen->AddFonts with the families, and only then create Form1. After that, Form1 selects opened.first if it is non-empty and reports opened.failed. The report is deferred so the message appears once the window is up, not over the splash.

For reading argv, I'll add FontFileArguments. It skips argv[0] and any null entries. It uses QFile::decodeName because file names are bytes in the local encoding, not text, and a plain QString conversion could mangle non-UTF-8 names. Tests should check three things: families given at startup join the list, the first family is selected, and failures are reported exactly once.